Alt+Down and Alt+Up do not open or close a combo box's drop-down list. This holds both in a box with a text field and in a pick-only one. F4 is the key that is expected to work here. Windows users expect all three keys to toggle the list, and keyboard-only users depend on it. This matters most on forms that have a menu bar, where Alt should not be taken by the menus while a combo has focus. Pressing any of these keys twice should open and then close the list. The selected item and the focus should stay as they were. Alt+F4 and menu access keys should keep working as before.

Today the combo's window procedure, ComboBox::Handle, sends WM_KEYDOWN to EditKey. The subclassed edit procedure, ComboEditProcedure, does the same for the field. When Alt is held, Windows sends arrow keys as WM_SYSKEYDOWN, not WM_KEYDOWN. So Alt+Down and Alt+Up never reach EditKey. In the edit they go through the original edit procedure, and in the combo they fall through the switch. F4 with no Alt is a plain WM_KEYDOWN, so it probably already reaches EditKey. I still need to check that EditKey toggles the list for Up and Down only when Alt is down, so that plain arrows keep moving the selection.

I could route every WM_SYSKEYDOWN to EditKey, but that would swallow Alt+F4 and menu access keys such as the &S on the menu bar. I will add a small predicate, IsDropToggle, that accepts only WM_SYSKEYDOWN with VK_DOWN or VK_UP. The edit procedure uses it next to its WM_KEYDOWN check. The combo gets a WM_SYSKEYDOWN case that breaks out for anything else. That leaves every other system key on the existing default path, which I expect still ends in default processing, but I should confirm that. In the edit I return 0 only when EditKey reports it handled the key. Otherwise the key goes on to the original procedure.

Edge cases: the key-up of Alt after an Alt+arrow must not start menu mode and steal focus from the combo. I need to check how this works on forms with a menu. Closing the list with the same key must not commit a different item. The box should go back to the item that was selected before the drop, which selectionBeforeDrop_ hints at.

The test should build a form with a main menu whose item has an access key. It should cover both csDropDown and csDropDownList, and all three keys. For each case it opens the list with one press, checks DroppedDown is true, presses again and checks it is false. It then checks that ItemIndex is still 1 and that the combo still has focus. Holding VK_MENU around the press mimics the real Alt state.